Many methods on the bridge's Python surface have a signature line and no description in help() or inspect. Among them are query_nearest, query_similar, query_concept_path, query_detect_globs, query_local_manifold, hierarchical_nearest, category_stats, category_neighbors, category_concept_path, drill_down, domain_groups and projection_warnings. Users can't tell which Pipeline call each one wraps or what it returns. They also can't tell whether ids are store ids or corpus indices, or which errors to expect, such as calling before build_pipeline. Each of these methods should get a short docstring covering what it wraps, what it returns and what it raises.

Right now the entries in bridge_methods for these query and category methods carry only the argument-clinic style header: the name, a "($self, ...)" signature and the "\n--\n\n" separator, with nothing after it. Python picks up the text signature from that header, so help() shows a correct signature and an empty body. Neighbours such as hybrid_search, sync_projections, build_pipeline_with_config and config already have prose after the separator. That makes the gaps look accidental, and users get no hint about what a bare method does.

The fix is to add a sentence or two after each header. The header stays byte-for-byte the same, so __text_signature__ parsing is undisturbed. I don't want to move the documentation into a separate Python stub or a wrapper class. The table already holds the docstring, the neighbours show the pattern, and keeping signature and description side by side means they're edited together. I'll rely on C string-literal concatenation to continue each docstring on the following line, as hybrid_search already does.

The content should say which Pipeline method each bridge call forwards to, so the returned types are easy to find: NearestHit, PathResult, GlobInfo, ManifoldInfo, CategorySummaryInfo, InnerSphereInfo, CategoryPathResult, DrillDownHit, DomainGroupInfo and ProjectionWarningInfo. The id domain also matters. Queries that go through the store (query_nearest, query_similar, hierarchical_nearest, query_concept_path) hand back the store's ids. drill_down returns corpus indices, and the docstring needs to state that plainly. For query_similar I'll note that min_cosine corresponds to an angular radius of arccos(min_cosine), since that's the nonobvious unit.

Two oddities need honest wording, not glossing. query_concept_path and query_detect_globs take an embedding keyword that is validated but not used, and saying so spares callers from wondering why changing it has no effect. projection_warnings yields either an empty list or a single ProjectionWarningInfo. I should check the implementation to confirm it never yields more than one before writing that. Likewise I need to check that query_nearest really raises ValueError on a dimension mismatch before documenting it. Every one of these methods should mention RuntimeError before build_pipeline. I need to confirm each implementation actually guards on the pipeline being built and raises that type. If one doesn't, the docstring would be wrong.

Nothing else in the table needs to change: kFast flags, function pointers, the config entry and the sentinel stay as they are. The C++ behaviour doesn't change either. If the project keeps a .pyi stub or generated API docs, those probably want the same wording, which is worth a look.

A test can check that each of these methods has a non-empty __doc__ beyond the signature. It should also check that inspect.signature still parses, so the header wasn't broken by the new text. The test can also assert the documented error: calling any of them before build_pipeline raises RuntimeError, and query_nearest with a wrong-length embedding raises ValueError. That ties the promises in the text to behaviour.